When the host application's window ("Zarvomat") is minimised, zvform decides the host is not running and refuses to start. A window manager that minimises by unmapping (as task-bar desktops do) leaves the host's window unmapped, and so does its frame, while the program keeps running. A minimised host should count as running. A withdrawn window, or one hidden with no window-manager state, should still not count. This needs an end-to-end test under a real window manager that minimises the host and checks that zvform starts and closes cleanly.

The window check walks the tree under the root and skips every child whose map_state is not IsViewable. An unmapped window and its whole subtree therefore look absent. For the fix, a window should count when it is viewable or when its WM_STATE is IconicState. The walk must still go down through unmapped windows, because a minimised client's frame is unmapped too. The FindBelow change in the detection code covers that. The unit tests use the helper window with new --iconic and --withdrawn modes, which set WM_STATE and unmap the client and its frame the way a manager would.

Those tests only imitate a manager, so I also want a program test where twm really minimises the host. That needs three things in this test-support file. The first is a way to run twm. ProcesoEnFondo always resolves the program under BinDir(). I'll keep that for bare names and use the string as given when it contains a '/'. That lets the test pass "/usr/bin/twm" without adding a second constructor or a PATH search.

The second is knowing when twm is ready. EsperaGestorDeVentanas polls every 100 ms until a deadline. On each poll, GestorPresente opens a fresh connection and asks for SubstructureRedirectMask on the root. Only one client can hold that, so a BadAccess error means a manager is present. A temporary error handler records the BadAccess through a flag. I use a fresh connection each time so that, if the request is granted because no manager is running yet, closing the display releases it and does not block twm from taking over.

Minimiza picks the first window with the title and calls XIconifyWindow, which sends WM_CHANGE_STATE to the manager. Then it polls until the client's WM_STATE reads IconicState and the window is no longer viewable. Waiting for both matters, because checking only the state could race with the unmap. I read WM_STATE with a small local reader. It defaults to WithdrawnState when the property is missing or malformed, and it frees the data in every case.

The twm run needs HOME pointed at a folder holding a .twmrc. That file sets IconifyByUnmapping, and for each twm font setting (TitleFont, ResizeFont, MenuFont, IconFont, IconManagerFont) it uses only the server's "fixed" font, since the machine may have no X fonts. The test should pin down three things: twm becomes the manager, the host really ends up iconic and unmapped, and zvform then shows its main window and exits with 0 once it is closed.